The target-list context menu class names its accessors and private helpers in PascalCase (Menu, AddFilesAction, AddFiles, UpdateActions). This clashes with the lower camelCase used by its own setDialogs and by Qt. These names should follow lower camelCase so the code reads consistently.

TargetListMenu mixes two naming styles. setDialogs and the eventFilter override are lower camelCase. The accessors Menu, AddFilesAction, AddFolderAction, RemoveSelectedAction and RemoveAllAction, and the private helpers AddFiles, AddFolder and UpdateActions, start with a capital. The form's methods look similar: its tests call DropTargets, Targets and SelectedIndex. I want members to start lowercase, the way Qt's own API does. This is a rename only, so behaviour must not change.

In the source file, the member-pointer uses in the constructor have to follow: the two addAction calls and the aboutToShow connection. So do the out-of-line definitions. Any caller of the public accessors needs updating too, probably the main form. That form is getting the same treatment, so the tests must switch to dropTargets, targets and selectedIndex. Designer-style widget names such as SSButton10 and handlers such as SSButton5Click, as the tests still call them, keep their existing names. No new test is needed. The existing tests compiling and passing unchanged in meaning is the check.